In the cursor hot-spot dialog, text can get cut off when the translation is longer than the English or the font is larger than the default. The heading that asks the user to click a pixel, the live coordinates readout and the Cancel link may be clipped or pushed outside the dialog. Every one of these should show in full and stay inside the window, whatever the language and the font.

FrmHotSpot probably lays out the instruction label (Label1), the coordinate label (lblCoord) and the Cancel control (CmdCancel) at sizes that suit the English strings at the default font. With a Russian string such as "Щёлкните пиксель, который станет горячей точкой курсора" or a doubled point size, a control's width or height falls below its sizeHint, or the control spills past the dialog's edge. The coordinate label is worse: its text changes as the pointer moves over PicCursor, so it can fit at first and then overflow its parent. I would let the layout size each control from its size hint and let the dialog grow to fit, not tune pixel sizes for one language, because hand-picked numbers break as soon as another translation or font turns up. Whatever sets the sizes needs a look, including Form_Activate.

The test should use a TestLanguage with the Russian strings, double the font and call Form_Activate. It should then drag over the picture to (470, 470) so lblCoord holds real coordinates. For each of the three controls it should check that the size is at least the sizeHint and that the control's rectangle, mapped into the dialog, lies inside dialog.rect(). It should also check that lblCoord sits within its parent's contentsRect.